Several public accessors on the selection mask class have no doc comments: the size getters, the bounding-box getters, Get, Set and Clear. A reader has to open the bodies to learn that coordinates must lie inside the mask, and that Set grows the box while Clear does not. These contracts should be written in the header, as the neighbouring image and grid classes are being documented too.

In the header, Width, Height, X1, Y1, X2 and Y2 are bare one-line accessors with no comment. RowWords already has one. Get asserts that x and y lie within width_ and height_, and Set asserts the same before ORing the bit into words_. Set also probably updates x1_..y2_, which is the box the class comment describes. GetOr0 is the only entry point that tolerates out-of-range coordinates. None of this is stated where callers look, so it is easy to call Get on an edge pixel or to expect Clear to shrink the box.

I am adding short comments only. There are no code changes, so behaviour stays as it is. The box comment refers to the class comment for the empty state rather than repeating it, so the two cannot drift apart. One comment placed before Set covers both Set and Clear, since they share the precondition, and it states the box asymmetry in one place. Before I write "Clear leaves the box" as a contract, I still need to check Clear's body and confirm it does not touch x1_..y2_. The bounds requirement holds only through debug asserts, so I say "asserted in debug builds" rather than implying a release check. No test is needed beyond the build still compiling.